Every commit today costs three syncs (pages, free map, superblock) before it returns, which is expensive for write-heavy users who can live with losing the last few commits on a power failure. They want an opt-in open option that trades that guarantee for speed. A process crash must still lose nothing, and after power loss the file must open to a commit that returned. They also want a way to make all returned commits durable on demand.

Right now `persist` flushes, runs the mark-free pass with its second flush, then `write_superblock` writes the slot and always syncs. Every commit pays those syncs. I want an ordered mode that keeps a single sync: pages and free map go out and sync together, and the superblock is written after them without a sync. Ordering is what holds it together. Because the pages are durable before the superblock that points to them, any superblock that survives a power cut describes pages that are already on disk. I'll thread a `sync` flag into `write_superblock` and a `one_sync` flag into `persist` and the first cache flush. That is simpler than a separate commit path and lets key changes keep the full behaviour.

The hard edge is reuse. If the last superblock is lost, the file falls back to the commit before it, so the next commit must not overwrite pages that this older state still refers to. I'll record released pages the way shared mode does and free them one commit later, with the bound at `txn_counter`. Cooling in recycle is probably needed too. Shared mode already uses that pending-free path and has its own rules about what to release. Combining the two looks risky, so I'll refuse ordered plus shared as Io Unsupported. On a writable open in ordered mode I'll sync once, because a previous process may have left its superblock unsynced. I'll also expose `sync()`, which makes all returned commits durable; it is legal inside a transaction and does not commit that transaction's pages. Tests should check the shared-mode refusal, that released pages are not reused by the very next commit, and that reopening after writes without syncs lands on a commit that returned.